The test code builds trace records by filling in a RecordSpec and passing it to MakeRecord, but the local variable holding that RecordSpec is named inconsistently with how we want to describe it. In the decode-tree test and in the call-decode test the variable is called spec, which reads as the type name rather than as what it represents: a request for a record to be built. We want a consistent, descriptive local name across these tests so they are easier to read and keep uniform. Behaviour must not change.

Right now the DecodeTree LabelsOrderAndItemData test declares one RecordSpec local named spec. It sets sequence, hours, minutes, seconds, hundredths, b and ln once. It then reuses the same object for four records: a SETUP with a bearer capability and sending complete, an RR with no layer 3, a TEI identity request, and finally a hex record after type is set to 2. Each record goes through MakeRecord and is added to the CTraceLog. The call-decode test follows the same pattern in a loop, setting sequence, flags and data per frame. The name spec echoes the type and says nothing about role. I want to call the local request, meaning a description handed to MakeRecord asking for a record.

This is a rename only. Every field assignment and every MakeRecord call keeps the same values and order. That includes the type change before the last record, which still sticks for that record only because it comes last. I am not splitting the shared object into one per record, even though the reuse makes the type mutation a little subtle. Doing that would widen a pure rename into a restructuring.

Both test files need the same rename so they stay consistent. Other tests that build RecordSpec locals probably need a look for the same naming. No new test is needed. The existing assertions on labels, order and item data, and on the loaded call, should keep passing unchanged, and that is what shows the rename is behaviour-neutral.